When the editor starts, it sometimes takes over a lock file that holds no process information, even when another instance created that file a moment ago and has not yet written its process ID into it. Two instances can then run at once. An empty lock file should be taken over only when it is clearly left over from a start that died. A fresh empty one must be left to its owner.

Today `TryLock` sets the stale lock time to 0 and tries the lock. If that fails with `LockFailedError`, it calls `removeStaleLockFile` and tries again. That path takes over a lock whose process is gone, which is right. It also takes over a lock file that names no process at all. But `QLockFile` creates the file before it writes the owner's details into it, so an empty file can belong to a start that is writing it at this moment. Removing that file lets two instances both believe they are first. A lock whose process is gone is already taken over by `tryLock` itself once the stale time is 0. So the second attempt only needs to handle the nameless case.

I will call `getLockInfo` to tell whether the file names anyone, and read the file's modification time to get its age. The takeover goes ahead only if the lock is held, the file is nameless, and its age is above a fixed threshold. I will declare that threshold on `TSingleInstance` so tests can refer to it. I compare with `std::abs`, so a modification time set in the future also counts as old rather than being kept forever. A lock that names a live process is still left alone and falls through to hand-over. `QDateTime` needs including.

A test should create an empty lock file and check two things. While the file is fresh, a start gets no answer and the file survives. Once its time is set well past the threshold, a start becomes the first instance.